When the order p is typed with spaces before or after it, the caption shows the text exactly as typed, for example "Debye series (p =  7)" or "(p = 1e1 )". The caption should show the order without those surrounding blanks, so that it reads cleanly.

Today the caption repeats the typed order text verbatim. The test comment even says "the text as typed", so " 7" produces a doubled space after "p =" and "1e1 " leaves a space before the closing parenthesis. The numeric reading already ignores the blanks, since the parsed order is 7 and 10 in those cases. Only the displayed text carries them. I want to trim leading and trailing whitespace from the text before it goes into the caption, and leave everything else as it is. I will not reformat the value from the parsed number, because "3.0" and "1e1" should still appear as typed. A negative entry like "-2.0" still gives the range "0 to 2", and an empty entry still shows "p = 0".

The caption test cases for " 7" and "1e1 " will expect the trimmed text, with the same mode count and order. I also want a run case for Debye with " 2 " so that the whole run path is covered with padded input. I still need to check whether the caption builder and any other place that echoes the order text share one trimming point.